Several merge benchmarks each carry their own copy of the same helpers: reading the driver's JSON reply and stopping on failure, timing a whole process, taking the median run, printing a pass/fail line, preparing and caching a merge case, and generating Python-like project files. The copies are already drifting; one has comments the others lack, and one spells out the file-map type longhand. I want this benchmark to use one shared set of these helpers, with its behaviour, output and cached case data unchanged, so that later fixes land in one place.

Today this benchmark defines everything locally in its anonymous namespace. `invoke` writes the arguments to a temp file, runs the driver with `$(cat ...)` around that file, and then parses the output, printing "failed" with the first 300 characters and exiting if the reply is discarded or a plain string. Next to it sit `Timed`, `timed`, `median`, `check`, a `prepare` that reuses `ids.txt` or else builds and saves the three versions, and `python_path`, `python_file` and `changed_line` for the three-blocks case. Other benchmarks hold near-identical copies, and the shared bench header is being extended to hold one version of each, including a `Files` alias.

The reason is only duplication, but it has a cost. The copies are supposed to behave alike, since the benchmarks are compared with one another. A change to how timing works, or to the allocator note about GLIBC_TUNABLES, would otherwise have to be made several times. So I switch this file to `using bench::...` declarations for `changed_line`, `check`, `Files`, `median`, `python_file`, `python_path`, `Timed` and `timed`, and delete the local definitions. The call sites then stay as they are.

`invoke` is the one function I keep locally. Its temp-file argument passing is specific to this benchmark, probably because the argument JSON gets too large for a command line. Only the reply handling moves, to `bench::parsed_reply(command, out)`. I could have moved the whole of `invoke` into the header, but the other benchmarks quote the arguments inline, so the way the command is built really differs between them and should stay with each caller.

`prepare` becomes `bench::prepared_case`. It needs `save_versions`, which needs an invoke callable, so the shared version takes `invoke` as its last parameter instead of reaching for a global. At the `run_one` and `run_all` call sites the lambdas stay as they are, with `invoke` appended. `run_three` passes `make_three_blocks` directly. That still converts to `std::function<void(Files&, Files&, Files&)>` because `Files` is the same `std::map<std::string, std::string>` as before. Once `prepare` goes, `<functional>` is no longer used here, and the header now includes it, so I drop it from this file. `<fstream>` and `<map>` stay, since other code in the file may still use them.

Edge cases to keep intact: the cached `ids.txt` path is `c.dir / "ids.txt"`, read as three whitespace-separated hashes, exactly as before. That means cases prepared by earlier runs are reused rather than rebuilt, and the "preparing %s ..." message still appears only on a fresh build. `median` still sorts by seconds and takes index `size()/2`, so with an even number of runs it picks the upper middle, as now. `python_path` keeps its `src/pkg%02zu/mod_%05zu.py` layout, so generated trees match the existing data folders. The other benchmarks need the same treatment, and one of them still defines its own `Timed` right after `invoke`, which needs a look later.

For verification, the benchmark should compile with no duplicate-symbol clashes between the local and `bench::` names, and the anonymous namespace should no longer define anything that the using-declarations bring in. Running it against an existing data folder should skip preparation and print the same check lines ("one conflicted file", "20,000 conflicted files", and so on) with yes results. A failing driver command should still exit with the "failed:" message.